The shared CLI tests that check usage errors and data-file refusals cover only the older subcommands (search, show, add, update, delete, compact, check-version, dump). The newer subcommands (keywords, export-html, import-favorites, check-links) are either tested separately or not at all. They should be held to the same contract: a bad command line exits 2, prints a usage line and touches nothing, and a missing or broken data file is refused.

Right now UsageErrors.ExitTwoWithAUsageLineAndTouchNothing runs a fixed list of bad command lines, and DataFile.RefusedWhenMissingNotAWorkbookOrReadOnly runs a fixed list of argument sets against missing, non-workbook, read-only file and read-only folder conditions. The keywords tests kept their own copies of both checks (stray arguments, a missing file, a broken file). I'm dropping those duplicates, so the shared tables have to absorb the cases, or the coverage is lost. For usage errors I'm adding "keywords extra", "keywords --bogus" and "keywords --json --json". For export-html: no path, two paths, and a path plus --json. For import-favorites, two positional arguments. For check-links, "check-links extra" and "check-links --bogus". The list no longer fits clang-format's layout, so I'm wrapping it in format-off/on markers to keep it readable.

For the data-file test I'm adding keywords and check-links. Both only read the file, so they join search, show and check-version in the `writes == false` group. That means they are checked only for Missing and NotAWorkbook and skip the read-only conditions, as the loop already does. export-html and import-favorites also need a destination or source path, so I'm leaving them out of the data-file table for now. They probably need their own setup. The test should pin down exit status 2, empty output and an untouched directory for every usage line.